A translate error that an option would fix ends with the text "give -N=<n>". When vok runs the program, that text is swapped for "run vok with -o=-N=<n>", and the swap works by matching the end of the message string. Rewording the message, or adding a second option, quietly stops the swap. The error itself should record which option would let the program through.

Today TRANSLATE_ERROR has only a line and the message. writeAtoms builds the whole text, remedy included: "needs the largest integer: give -N=<n>". Then remedyOf checks ends_with on that literal and swaps it out for vok's temporary files. So the message text and the swap are tied together only by a copied string. I will give the error two more fields: the reason, and the option that would let it through, which is empty when no option helps. A second constructor builds what() as the reason, a colon, and DirectRemedy(option), both from common/contract.hpp. remedyOf can then use the reason plus RemedyThroughVok(option) when the option is set.

The one-argument constructor must set the reason to the message and leave the option empty, so errors with no remedy pass through unchanged. Tests should pin what() for the direct case, and the reason and option kept apart for the vok case.